The message box helper only accepts UTF-8 C strings, so text built at runtime, such as the Russian wording the language switch and settings work are starting to need, cannot be passed to it. Every message should show correctly whatever its source.

Today `ShowMessage` takes a `const char *` and converts it with `QString::fromUtf8` inside the `QMessageBox` constructor. While the box is open it stops `Timer1` and sets `messageOpen_`. That works for the fixed constants, but any caller that already has a `QString` would have to turn it back into bytes first. The new Russian and settings paths will probably build such strings. I am changing the parameter to `const QString &` and passing it to the box as it is, leaving the timer hold untouched.

The callers that hand over C strings then convert for themselves with `QString::fromUtf8`. In `Command2_Click` these are the `CheckSite` message, the day/month message and `kYearMessage`. I am not relying on an implicit conversion or keeping a `const char *` overload, even though an implicit conversion would also decode Cyrillic as UTF-8. `FallBackToManual` needs the same wrapping. A test should check that a non-ASCII message reaches the box intact and that a running timer is still held while the box is open.